The sources do not follow one brace and wrapping style. Some files open a function body on the same line as its signature, and others open it on the next line. Some lines run past the column limit the rest of the code keeps to, such as a long data row in a test. Lambdas and initializer lists inside calls are also wrapped in different ways from file to file. The whole project, tests and helpers included, should read in one consistent style, so that future changes produce only real differences and reviewers stop meeting layout noise. No behaviour should change.

In this test class for opening the vocabulary base, most member functions open their body with a brace on the same line as the signature. That covers CreaBaseLlena, EscribeArchivo and the slots archivoAusenteNoSeCrea, archivosNoValidos and its _data, baseSanaSeAbreSinCambiarla, erroresDelMotorEnEspanol and its _data, and unArchivoQueNoSePuedeAbrirSeDiceEnEspanol. Other code in the project, for example ModeloListaItems::CuentaAnteriores and ModeloTemas::InsertaEnOrden, already puts the opening brace of a function body on its own line. The tests and some helpers drifted away from that. The fix is to bring them in line with it, not the other way round.

The cause is plain: no single style rule covers every file. Fixing this one file by hand would just let it drift again. So I plan to apply one formatter setting across the whole tree in a single pass. That setting breaks before function braces, keeps a column limit, and wraps lambda arguments and long initializer lists in one way. This file then changes in the same stroke as main, the collation helpers (AbreCotejo, Cotejo, CalculaClaveOrden, ComparaTextos), the shared test helpers such as EjecutaSqlDirecto and HuellaArchivo, and the window and message constants. It is better to do it all at once than file by file. Otherwise the rules fight between neighbouring files.

One line in this file also runs long: the "clave" row of erroresDelMotorEnEspanol_data, whose pattern text "misma clave|esa clave" pushes it past the limit. The formatter wraps it, continuing the streaming chain aligned under the first operator. That does not change what the row feeds to QFETCH. Short one-line members stay as they are, for example Ruta returning carpeta_.filePath. The same goes for single-statement inline overrides elsewhere that fit on one line. Bodies that do not fit get expanded, and so do short free functions such as Ms even though they fit on one line.

The edge cases are about meaning, not looks. String literals must come through byte-for-byte, especially the Spanish texts with accents, the "¡¡" messages, and the regex-like patterns used as "motivo" and "texto". The formatter does not split string literals, so the long message constants move to a new line after the "=" rather than being cut apart. The macros QVERIFY_ERROR_TALVEX, QFETCH and QTest::newRow are only reindented, never restructured. Comments stay attached to the members they describe, such as the note that engine failures reach the user in Spanish.

Nothing else needs to change alongside this, apart from perhaps the formatter configuration itself and any check that enforces it, which I still need to look at. Build files and includes are not touched.

For verification, no new test is called for. The existing suite should build and pass unchanged: archivosNoValidos still checks that the file's HuellaArchivo fingerprint is the same before and after, and the error-message rows still match their patterns. A second formatter run over the tree should produce no further changes. That pins down that the style is now stable and not just applied once.